Several files don't match the project's formatting style. Examples are short one-statement functions spread over several lines, long calls and signatures wrapped differently from file to file, `requires` clauses indented, case labels on one line, and unsorted includes. Reformat them so the whole codebase reads consistently and the formatter reports a clean tree. Behaviour must not change.

In this file, `HTTPFields::remove` is a single `std::erase_if(fields_, named(name))` statement, yet it takes three lines. The style used elsewhere allows a body this short to sit on one line, probably within the column limit. In `operator==`, the `std::equal` call puts its lambda on its own lines, while the convention is to break after the iterator arguments, align the lambda under them and keep its body inline. Both spots are whitespace drift and nothing more. The comparison still checks field count first and then compares the canonical orderings by name and value.

I am fixing layout only. No logic, names or semantics change, so I keep the edits tight and do not take the chance to restructure anything. The other files get the same treatment: wrapped override signatures, dedented `requires` clauses, expanded switch cases and a sorted include list. The existing tests should pass unchanged, because nothing observable moves. Running the formatter in check mode is what confirms the tree is clean.